The physical constants (hbar·c, e², atomic mass unit) used by the barrier code should come from the one set shared with the generator code, not from a copy tied to the barrier library. The barrier results should stay numerically the same, and the barrier interface header should stop carrying those constants to every file that includes it.

This file computes the barrier curvature energy hw0 in barrier_of as kHbarC times the square root of |V.curvature(R0)| over the reduced mass. It refers to kHbarC unqualified and gets it through the barrier interface header, which today includes physical_constants.hpp. Once the constants live only in the generators namespace and that header no longer includes them, the unqualified name stops resolving here. The header probably still needs reaction.hpp for Reaction.

I could add a using-declaration inside namespace barriers so the old short names keep working. But that would quietly bring the barrier-local spelling back. Instead I include physical_constants.hpp directly in this file and write generators::kHbarC. The proximity potential, the Skyrme energy density, the frozen-density Coulomb and the radial energy need the same treatment for kE2. The tests also spell the constants through generators::. Any other file that relied on the header bringing the constants in still needs a look. No number should change. The AgreeWithAFineScan test should still pin hw0 against a finite-difference curvature using the shared kHbarC and kAtomicMassUnit. The charged-sphere test should still pin the Coulomb term against the shared kE2.